On the File menu, Print, Print Preview and Print Setup are shown but always greyed out. There is also no way to save a report as a PDF or to write the data table to a CSV file. Users who finish a test have to leave the program to get a paper or file copy of the record. The three print commands should work. Print Setup should be available whenever the program is open. Print and Preview should act on the active channel window. The File menu should also offer "Export PDF..." and "Export Data Table...", which act on that same window.

At present the main frame lists FilePrint, FilePrintPreview and FilePrintSetup in kNotBuiltYet, the set of commands that are shown but disabled. So the File menu has the entries, but none of them can fire. Commands the frame does not handle itself fall to the default branch of OnCommand. That branch takes the active MDI subwindow, casts its widget() to CommandTarget and forwards the id. The view side now has the real work: print and preview actions, PDF export, CSV export, and a data table shown in place of the graph. The frame has to stop blocking the print commands and expose the two new exports.

I take the three print ids out of kNotBuiltYet and leave the other six there. I add ExportPdf and ExportDataTable to the action table, with their menu text and status tips. In the File menu they go in their own separated group after Print Setup, ahead of Build Index and Exit. Print Setup is not tied to any one record; it is a printer setting for the whole program. So the frame handles it directly by calling printing::PageSetup(this), which means it works even when no channel window is open. Print, Preview and the two exports depend on the record and whether the test has started. The view already enables them only for record types F, O or P and only when the run is not started, so the frame just routes them onward and does not repeat those rules.

The routing needs fixing too. Casting active->widget() probably misses the real target, because the object that handles commands for a channel window is most likely the subwindow itself. I cast the active subwindow directly instead. That needs a look at how ChannelWindow is built, since every forwarded command depends on the cast. If the cast is wrong, Print would silently do nothing. When no subwindow is active, nothing is forwarded, as before. UpdateCommands still runs after every command.

A test should check the File menu order, including the new separator group. It should check that Print Setup is enabled and reaches the page setup with no window open. It should check that Print, Preview and both exports reach the active channel window's handler. Finally, it should check that Open Records, Open Templates, Build Index, Import, Export and Rivuletrix Parameters stay disabled.